When a file on an overlay is written while judgeOverlayFile is judging it, the verdict can describe the file as it was before the write. The file open on the descriptor should be looked at again after judging, so that a write during judging is caught and the file is not judged wrongly.

Right now judgeOverlayFile judges the file open on `fd` through the system's lookups, or through the ones set for tests. It returns AfterAChange when the file itself cannot be looked at. Each file is judged once per run as long as the system shows it unchanged: same mount, name, inode number, size and times. There is a window, though. If the file is written between the first look and the end of judging, the stored judgement reflects the state from before the write. Because it is keyed on what the system showed at the start, it may not be revisited later in the run.

I plan to look at the open file again through `fd` once the judgement is made. If the size or times differ from the first look, the file may have been written during judging, and the judgement should not be kept as is. I use the descriptor instead of looking up the path again because `fd` stays tied to the same open file even if the name is renamed or replaced. The test seams probably need a way to change what the second look returns. A test should cover a write made during judging, checking that it is detected, and should also cover an unchanged file, checking that it is still judged only once.